When a number does not fit its box, the display shortens it by rounding to fewer decimals. This breaks numbers the program writes in exponent form: "1.25E-7" comes back as a fixed-point text rather than a shorter exponent. Shortened numbers should keep their form, be rounded (never cut), use the same separator, and read as the same number, only less precise.

Today roundedToFit finds the separator, reads the text with toDouble and loops QString::number(value, 'f', decimals), stripping trailing zeros. Two things go wrong. The 'f' format always gives fixed notation, so an exponent text turns into a long fixed text or "0". The starting decimal count is one less than the length after the separator, which for an exponent text also counts the "E-7" part. The real need is the program's own number text with a limit on decimals. So I will add an overload numberText(value, separator, maxDecimals) to the number text code. It formats normally with '.'. If there are more decimals than allowed before the 'E' (or the end), it rounds with printf "%.*f" or "%.*e", reads that back with strtod, and writes it again by the normal rule. That keeps the form, drops printf's zeros, and handles a mantissa that carries over, such as 9.96E20 becoming 1E21. roundedToFit then parses with parseNumber and tries decimal counts from the text length downward, skipping counts that give the same text.

Edge cases: a negative maxDecimals counts as 0. NaN stays empty. printf rounds the exact binary value, so -12.25 with one decimal gives "-12.2" and 2.5 with none gives "2". 0.0004 with two decimals gives "0". The tests should check all of these, plus fixed and exponent cases and the comma separator.